A tool built against the core library can only ask for a descriptor and let the pipeline find the face, eyes and nose itself. There is no way to give known eye or nose positions, which "r_manual" modes 2 and 3 expect. There is also no way to say which base file "usebase" reads and writes. Tools need to supply these per call so that manual placement and the base record work. Existing callers must stay unchanged.

Today createDescriptor builds a FaceContext, takes in the image and runs ProcessForDescriptor. The only inputs are the pixels and an optional reference. The "r_manual" settings that skip the face and eye search have nothing to place elements from, and ctx.image.baseFile is never set from outside, so "usebase" stays inert. I'll add an optional trailing pointer to a small options struct that defaults to null, so existing callers and the exports don't change. After takeInImage, a helper copies the values into the context. Positions are only written into the context, and "r_manual" still decides whether they are used. With 0 the searches overwrite them.

Edge cases: the eyes may come in either order, so the one with the smaller x becomes eyel. The face centre is their midpoint and the unit is their distance, so identical eye points give a unit of 0. That probably surfaces as kGeometry downstream. The base-file name is truncated to the field size and terminated. Tests should pin down the swap rule, the derived unit and centre, the r_manual 0 override, and the null-options path.